The main window tests depend on a set of public accessors on MainWindow and NewGameDialog: the clock, the clock gate, the MDI area, each menu action, the dialog's name boxes and start button, and the "may the clock run" check. These accessors exist only for tests, and they keep the window's public interface wider than the game needs. Every test also rebuilds the same setup by hand: the application, the window, a temporary save folder and a dismissed first placement. The tests should reach these parts without the accessors and share that setup, while still checking the same behaviour.

Right now every test in this file builds a GameApplication, a MainWindow over its Session and Signals, and often a QTemporaryDir with setSaveFilePath. It then calls a file-local startGame helper that opens a ModalDriver answering Ok and calls window.startGame with a building and company name. Beyond that, the assertions reach in through window.clock(), window.gate(), window.mdiArea(), window.clockMayRun(), the action getters, and the NewGameDialog getters. Those getters are what I want to get rid of. MainWindow is moving into velmora::ui and now owns its timer as a pointer parented to itself, and the decision on whether the clock may run is moving to a core function over the session. Tests that lean on the getters would block all of that.

The widgets and actions already carry object names: "TopStrip", "NewGameAction", "SaveAction", "LoadAction", "HelpAction", "RestoreWindowPlacesAction", the clock timer "Clock", and on the dialog "BuildingNameBox", "CompanyNameBox" and "StartButton". So I'll look them up by name through a small NamedChild helper, and put the repeated setup into a WindowFixture shared with the end-to-end test. Calling findChild inline in each test would also work, but it repeats the null check everywhere. A helper that fails loudly when the name is missing keeps each assertion to one line, and it also pins down that those object names stay stable.

The fixture holds `game`, `window`, `folder` and `savePath`, and it takes an optional seed. saveAndLoadFromTheMenu uses 7, and the rest use the default that matches the old 1. StartGame() with no arguments stands for the old "ビル"/"会社" call. The Clock(), Gate(), Area() and Action(name) accessors resolve children by name. The order of the file menu actions, the bar layout and the texts are all checked exactly as before, now against the resolved actions.

The fixture always points the save path into its own temporary folder. Tests that never set one before, such as captionSizeAndMenu and the quit tests, are now isolated from any real save file, which is only better. failedSaveShowsWhy still needs its blocked path. It creates the plain file inside f.folder and calls setSaveFilePath afterwards, so it overrides the fixture's default before StartGame. The fixture has to hand out that folder for this to work. answeringNoSavesAndLoadsNothing and failedLoadShowsWhyAndKeepsTheGame check f.savePath instead of a local path, and the empty-contents case still relies on no file existing there yet.

finishedCalendarStopsTheClockAndKeepsTheProgram used window.clockMayRun(). It now calls velmora::ClockMayRun(f.game.Session), so the test includes core/simulation/ClockMayRun.h. The gate is still driven through windowActivated with nullptr and then the window itself. The includes for ClockGate, GameApplication and MainWindow give way to the helper headers plus NewGameDialog, and `using namespace velmora::ui` covers the moved types. The end-to-end test and the screenshot tool need the same kind of update, and the MainWindow sources drop the getters. Other callers of the removed getters still need a look.

The assertions themselves stay the same: the quit question and its buttons, the new game replacing the old state, no change when the new-game dialog is closed, save/load round trips with the report signal, failed load and save messages, game over by negative funds, and that a tick never starts inside another. That's deliberate. Only the way each test reaches the parts changes, so a passing run shows that the lookups by name find the same objects the getters returned.